The helper that chooses between a plain and a scaled result hands back a reference into its arguments. When a caller passes temporaries and keeps that result, the reference can dangle. It should return a value that stays valid. Separately, a redundant reopening of the detail namespace should be merged.

Today `preferred` returns `const T&`. In the `cplx` branch it picks `plain` when the scaled value is not finite or `agrees` with the plain one, and `scaled` otherwise, and binds the result to one of its own parameters. A call like `const auto& r = preferred(f(), g())` then leaves `r` pointing at a destroyed temporary once the full expression ends. If the jet branch ever assembles a fresh `Jet<K>` from the two inputs, returning a reference to that local would also be wrong. I still need to look at that branch.

I return `T` by value instead of documenting that arguments must outlive the result. A `cplx` or a small `Jet<K>` is cheap to copy, and callers that keep the result in a local `T` do not change. The two adjacent `namespace detail` blocks around `one_like` and `normalized` are merged while I am here. A test should call `preferred` on temporaries, both when the plain result wins and when the scaled one does. It should then check the kept value, which sanitizers would flag under the old signature.